The board view hands mouse events to the logic as raw integers: a bit mask of buttons, a shift flag, and picture pixel coordinates. The main window then turns the position into cell units on its own. That conversion cannot be tested in isolation. It also does not say whether a position is on the board, or what to do before the board's size is known. Board mouse events should carry a typed button, typed modifiers and the cell under the pointer, and that mapping should be testable.

Today buttonMask folds left, right and middle into 1, 2 and 4, and a local shiftMask gives 0 or 1. The MouseHandler passes ints and a QPointF. QtMainWindow::boardMouse floors the pixel, adds 0.5, and scales by scale_ or by the picture size when no scale is set. It works in float and passes raw units to the logic, so "off the board" is left to the logic. I want a MouseButton, a Modifiers value and a PointedCell instead. I'll pull the mapping out into a free function, cellAtPicturePosition, so the pixel-centre rule lives in one testable place rather than inside a window method. I keep the float step so each pixel maps to the same cell as before.

Edge cases: pixels or cells not positive gives an empty cell, so the old "use pixels while no scale" fallback is gone. Positions outside [0, cells) give an empty cell, and the comparison is written so that NaN is refused too. When several buttons are held, mouseButton picks left, then right, then middle. pressedButtons_ becomes Qt::MouseButtons, which means release matching uses the Qt button directly. The status bar handler and the Dialogs and Panel types probably need the same typed values, and the events interface needs a look. Tests should cover the last pixel mapping to cell 49, the edges, negative and NaN positions, a zero cell count, button priority, and shift with control held.